The reader now hands out the archive's folders, and unpacking relies on them coming parents first, each named one level below its parent. The zip fuzz harness never checks that order, so a reader that lists a folder before its parent, or under a wrong parent, would go unnoticed.

Today the fuzz target opens any bytes with Reader::Open under kLimits. For every entry it checks that the name is safe and that reading gives exactly the entry's size, and it checks that our writer's output reads back the same. Unpacking no longer builds its own set of folder names. CreateFolders and PlacesAreFree walk reader.folders() in order, and PlacesAreFree indexes its present vector by folder.parent. That only works if every parent index is smaller than the folder's own index and the names really nest. I want the harness to pin this down for whatever archive opens.

For each folder I check that a top folder (parent equals Folder::kTop) has no "/" in its name. Any other folder must have a parent index below its own, and its name must start with the parent's name plus "/". The index test comes first, so an out-of-range parent is never used to index folders. This does not check that a child is exactly one segment deeper. That is probably worth a later look. The header comment should also mention the new property.